Saving a document whose unchanged objects are copied straight from the input is slower than it should be. Each copied object costs several separate seeks and small reads of the input before its bytes are even copied, and a file with many small objects pays that cost for every one of them. Separately, there is no way to have a save include objects whose "n 0 obj … endobj" bodies were produced by some other writer, with correct numbers and cross-reference offsets. I want copying to read the input in large sequential pieces, and I want a save to be able to emit such externally written objects in their proper places.

Today CopyObjectAsWritten works directly on the input stream. It seeks to the object's start and reads the expected head, then seeks near the end and reads the expected tail. If both match, it seeks back and streams the whole span in 16 KB chunks. That is three seeks per object plus chunked reads, repeated for every unloaded object even when they sit back to back. A short read in the copy loop reports kErrStreamMissingData, but only after part of the object has already gone to the output.

I will have CopyObjectAsWritten take a pointer and a length instead of the input stream and two offsets. It then compares the head and tail with memcmp and writes the bytes with one SBWriteFast. The reading moves into AsWritten, which keeps a window. When the requested span is not inside the current window, it re-reads from the span's start, taking at least 256 KB, or the whole span if that is larger. Consecutive objects then come from one read. If the file ends before the span does, it hands back null and the object is not copied, so it falls back to being loaded. That check happens before anything is written, which is an improvement on the old partial-write failure. A span larger than INT32_MAX is declined the same way, and CopyObjectAsWritten also rejects lengths over INT32_MAX. I considered keeping the stream signature and adding buffering inside it. But the caller already knows the sorted object starts and is the natural owner of a window that persists across calls.

The second need is objects whose bytes are made elsewhere and held in a written range on the document. NextNumberToWrite replaces a plain XRNextStoredNumber step. It returns the number itself when the range holds it. It returns the range's first number when we are below it and it comes before the next stored number, as long as the range has objects. Otherwise it returns the next stored number. WriteWrittenObject writes the number, kObjectOpen, the range's bytes for that index, and kObjectClose, and records the offset.

The offsets of both copied and externally written objects have to reach WriteXRefTable. So I will rename its parameter to placedOffsets and let it be empty as well as null. AsWritten will no longer own its vector. It will hold a reference to one the save passes in, and Offsets() goes away. Because that vector may now be filled by WriteWrittenObject even when nothing is copied, "empty" can no longer mean "not copying", so AsWritten gets its own copying_ flag. WriteWrittenObject sizes the vector lazily to XRGetCount, filled with -1, and only records offsets for numbers below that size. Whether a range may reach past the xref count still needs a look at the setter. The save loops in the other file need to switch to NextNumberToWrite and try WriteWrittenObject first.

In the object writer, references may be written through a DobRefWriter. So FormatSimple must decline references when one is given, and literal-string escaping becomes a template that can feed any sink.

Tests should cover several cases. A save with unloadedAsWritten must produce byte-identical copies and correct xref offsets across many small objects. An object larger than the window must still be copied. A truncated input whose last span runs past the end must fall back cleanly with nothing partially written. A written range must produce objects in order, including a range starting below the first stored number and one lying between stored numbers, with xref lines pointing at each "n 0 obj".